The simulated server's journal records every request it receives. Today it hides a secret argument only when a test calls maskArgument by hand for each command, and for a batched command again for its "/Batch" form. Commands such as the PAP password or the CHAP secret travel in clear. Any test that installs a typed handler and forgets the manual call leaves those secrets readable in the journal. Commands should declare their secret arguments once, in their command definition, and a typed handler should mask them in the journal by itself, in both the plain and the batched form. Handlers must still receive the real values.

SimServer's handle<Cmd>() and handleBatched<Cmd>() install a Typed<Cmd> wrapper under CommandName<Cmd>(). handleBatched also installs it under the "/Batch" form through onBatched. Journal masking is a separate step. Masks live in fMasks, keyed by command name and holding argument paths, and only maskArgument fills them. The typed path therefore knows the command's argument types but nothing about which arguments are sensitive. The missing fact belongs with the command, so I plan to use LS_SECRET_ARGUMENTS in the command header, read back through SecretArguments<Cmd>() from rpc/Command.h. That lets PAP::SetConfig mark index 2 and CHAP::SetSecret mark index 1 in the place they are defined.

In the header, a private maskSecrets<Cmd>(bool batched) loops over the declared indices and calls maskArgument for the plain name. When batched is true it also calls it for BatchCommandName<Cmd>() with the same index. In the batched form each argument is a column, so masking that top-level index replaces the whole column with "***". I prefer this over having Typed<> mask at record time because record() and the existing mask machinery stay as they are, and hand-registered masks still work alongside. One edge case is a handler installed twice for the same command. Every install would then append the same path again. For that reason maskArgument in the source file has to skip a path it already holds, and since the call takes the mutex, calling it from a template is fine. I'll also update the comments on Request, on handle and handleBatched, and on maskArgument, so they say typed handlers mask their own secrets.

A test should define a small command with one secret argument, such as a store taking an id, a label and a secret, plus a command with no secrets. It should install the batched handler twice and send a plain call and a /Batch call. It should then check that the handler saw the real strings, that the journal shows "***" for the secret and for the whole secret column, and that the command with no secrets is journaled unchanged.